The run state of TGameRuns is a set of public bools that anything holding the object can write. Those are Ending, Switching, Supervising, Launching, PlayerActive, PlaybackActive and PasswordOff. The window, for example, assigns PasswordOff after the object is built. Because the runs nest inside each other through message-processing waits, a stray write, or a flag left set after an early return, can leave the saver stuck or misbehaving. I want the window and tests to be able to read these states but not change them. The password setting should be fixed when the runs are created.

Today TGameRuns exposes its run-state flags as public fields. TMameForm::PrepareRunMode writes runs.PasswordOff = PasswordOff after construction. IsEnding and BeginRunMode read runs.Ending directly. Inside the runs, LaunchGame uses a guard that sets Launching to true and to false on exit. RunArtShow saves Switching by hand, clears it, and restores it around ShowGameArt, so a failure inside the art show would leave Switching cleared. Nothing stops any caller from flipping these flags in the middle of a nested wait.

I'll make the flags private and give each one a const accessor, Ending(), Switching() and so on, with a comment that says which operations change it. PasswordOff becomes a constructor argument, because it is only read once from the screen lock. Taking it at creation removes the window's assignment and the chance of it changing later. In TRunMode the runs are built with form.PasswordOff. Since TRunMode is constructed from the form, that member has to be set before PrepareRunMode runs, and that needs a look. The guard becomes a scope that stores the old value and puts it back, rather than forcing false. The art show can then use it to clear Switching, and Launching still gets its set-then-restore behaviour.

Every reader has to move to the call form, including the test rig's RunUntil loop and Make, which now passes a PasswordOff member, and the usage comment in the header. Tests should pin down three things. PasswordOff given at creation decides restart versus ending. Switching is false during ShowGameArt and restored afterwards. Launching is back to false after an early return.